AccountLock::Take reports a failure to create or bind its lock socket with the system's strerror text. That text comes in whatever language and encoding the C library uses, while the rest of the client's messages are Russian in Windows-1251. Such an error can show up as garbled or English text among Russian lines. The reason given in `error` should be a Russian message in Windows-1251 that names the errno number, so it matches everything else the user reads.

At present Take has two failure paths that fill `error`. One is when `::socket` fails. The other is when `::bind` fails with anything other than EADDRINUSE, and that path also closes the fd. Both assign `std::strerror(errno)`. That string depends on the locale and encoding, and the header describes `error` only loosely. Elsewhere the client builds its messages through a small `Text` helper that turns UTF-8 literals into the codepage via `icq::codepage::fromUtf8`. I'll add the same kind of helper here in an anonymous namespace and include the codepage header. Both paths then produce the Russian word for "error" followed by `std::to_string(errno)`. A Russian description for every errno would mean building a table, and a plain number is stable and is enough to diagnose the problem.

The EADDRINUSE case stays silent. It still means "held already", and the caller tells it apart by a null return with an empty `error`. I convert errno to a string right away, before `::close` can overwrite it. The header comment needs updating to say that the reason is in Windows-1251 and that a bind failure is covered as well as socket creation. The long host loop in Name only gets reflowed. A test should pin down that a lock already held yields null with `error` untouched. Forcing `socket` or `bind` to fail is hard, so the exact message may be checked only by review.